When a batch export writes everything into one folder, two records with the same file name collide today. The later one overwrites the earlier, so a file the user asked for silently disappears, even though the run still reports it as exported. Flat exports should keep every record: the first keeps its name, and the later one is saved beside it under a numbered name like "same (2).txt".

Right now the flat case of exportWithAndWithoutSubfolders expects three files, same.txt, x.txt and y.txt, and checks that same.txt holds "later". So the test locks in the overwrite: four records go out, the count says 4 written, but only three files land. That is the loss I want gone. In the batch export I am giving each run a per-folder view of the names already there and the names it has written, compared without case. That way a second record with a taken name gets the first free numbered name, rather than being replaced or skipped. Names count as the same when they differ only in case, because on a file system that ignores case they would still collide. The folder is known by device and inode, so two spellings of one folder share one set of names.

In the test, the flat row should now list four files: "same (2).txt", same.txt, x.txt and y.txt. The first record must stay in same.txt with "first", and the later one goes to "same (2).txt" with "later". The written count of 4, the message and the log text stay as they are, and the sub-folder row is unchanged.